When the user name is confirmed while remarks for the shown month are typed but not yet saved, those remarks are at risk. They can be lost, or filed under the new user. Confirming a name should first save them under the user they were typed for. If that save fails, nothing should change.

Today ConfirmUserName takes the name as typed and stores it. It sets the title text and returns the table shown last when its file name begins with the name. It refuses with kUserNameRefusedMessage or UserNameCodePageMessage, changing nothing. It ignores remarks the user typed and has not saved. The remarks file path is built from the user, the month and the year (remarksPathOfShownMonth), so once the name changes, a later save probably writes those remarks into the new user's file. I want the save to happen before the name is stored, to the old user's file. After that the remarks should be emptied so they do not carry over to the new user.

The save may fail. The file may not be writable, or the month's file may have been unreadable. Then ConfirmUserName should fail with that save's own message and leave the name and title untouched. The name checks probably should run before the save, so that a refused name does not write anything. The remarks save now also asks the user a question when the file changed elsewhere. That is still a save, and I rely on it as it is. Tests should pin down these cases. Typed remarks must land in the old user's file and be cleared afterwards. A failing save must leave the name, the title and the remarks unchanged. Unchanged remarks must write nothing.